When a put is relayed to another node, the value's upload bytes are counted twice: once by the relay and once by the owner that stores it. The upload byte metric should count each value exactly once, at the node that stores it. Otherwise traffic totals are inflated.

The outcomes test says a relayed put records "Put/forwarded" on the relay, plus "Put/success" and its bytes on the owner. It expects "bytes/upload" to equal twice the value size because both nodes count those bytes. That double count makes the aggregated metric misleading. The relay only passes the request along and never stores anything, so the owner should count the upload alone. The relay still records its forwarded outcome and its duration.

The service code has to change so the forwarding path no longer adds the value's size to the upload byte counter. The owner's store path keeps that accounting. The fix belongs in the relay path, not the owner's, because the owner counts bytes the same way for a local put. The test should pin "bytes/upload" at one times the value size for a relayed put, keep "Put/duration" at 2, and update the comment. The relayed get case probably needs a look for the same problem with download bytes.